When a value in the settings file cannot be read as its setting's type, Kestrel quietly keeps the value it had before. Examples are CardSpeed=70000, CardLabels=maybe, or an empty Audio=. Nobody learns that the file holds something the game ignores. We want one log warning per such setting. It should name the key, show the stored text safely quoted (another user may have written it), and say what the game plays instead.

Today the `AssignFromText` overloads take only the text and the field. When `TextToBoolean` or `TextToInt16` gives no value, the function simply returns and the field keeps what it held. The setting is ignored with no trace. The log line has to name the key, but the overloads have no way to know it. So I will pass the key as the first argument, and the `KESTREL_READ_SETTING` macro already has `key` to hand it on. The string overload takes and ignores the key so that every overload keeps one signature for the macro.

I log from within the overloads, not from the caller. The caller cannot tell a failed read from a value that happens to match. Each message is tied to its type. For bool it says the text is neither True, False nor a number, and plays it as on or off. For int16 it says the text is no number from -32768 to 32767 and gives the kept value. Because the field is untouched, printing it gives exactly what is played. The text may come from anyone, so it goes through `QuotedForLog`, which probably escapes control bytes and cuts long values short. I use `noquote()` so the quotes are not doubled.

The test should pin down several things. Each bad value keeps its field and is logged once, with its key and its text. An empty value and a very long escape-laden value are shown quoted, and the long one cut. Values that do read, such as 1e400 as a switch, produce no warning. Saving another setting leaves the bad bytes in the file unchanged.